The simulated observing day always begins its first record at 06:00:00, and there is no way to choose another start time. To test how the calibration program handles a day that crosses midnight without running hundreds of records, I need to start a short day late in the evening, say at 23:58. The temperature drift and the weather should still be counted from the day's first record, not from a fixed morning hour. A start time outside one day (below 00:00:00 or at 24:00:00 and beyond) should be rejected with a clear message.

At present a file-level constant, StartSeconds, set to 6 × 3600, fixes the time of the first record. planDay stamps each record with StartSeconds plus (r − 1) × RecordSeconds. temperaturesAt and weatherAt both measure elapsed hours as seconds minus StartSeconds. The only way to reach midnight today is a long day, which is slow and bulky to test. I want the start to be a field in DayOptions, startSeconds, with a default of 6 × 3600 so that existing days and their expected values do not change.

The drift has to follow the chosen start. A day that begins at 23:58 should open with the same hot, ambient and support temperatures as a day that begins at 06:00. If only the record stamps moved, the late day would open with about eighteen hours of drift already built in. So I drop the constant entirely and make temperaturesAt, weatherAt and the record stamping in planDay all read o.startSeconds. Keeping the constant as a fallback would leave two sources of truth for the same value. The date rollover past midnight is probably already handled where seconds are split into hhmmss and date, since the long-day test passes midnight. I still need to check that it copes when the wrap comes after the second record.

checkOptions should reject any start below 0 or at 86400 and above, with the message "the start time must lie between 00:00:00 and 23:59:59". A test should start a two-set day at 23:58:00 and check four things: record 1 reads 235800, record 2 reads 0 with date 150418, and the hot temperature at the start equals the default day's value at 06:00. It should also check that a start of 86400 throws exactly that message.